In the consultation dialog, the horizontal scroll bar under the list is a tab stop, but once it has focus the Left and Right arrow keys move the strip the wrong way: Right moves it left and Left moves it right. Keyboard users expect the arrows to move the strip the same way as the bar's own arrow buttons, so the bar feels consistent with mouse use.

HScroll1 is set up with tracking off and a TabFocus policy, so a keyboard user can tab onto it. Nothing in Lib_FrmCons2 handles its keys, so Qt's default handling applies. For a horizontal slider, Qt inverts the arrow-key direction so that the controls match the wheel, and Right ends up decreasing the value. The dialog's eventFilter already handles FocusIn for the CmbSearch combos and routes KeyPress events through platform::keyDownOf for ListView1 and other widgets. So the cleanest fix is to install the dialog as a filter on HScroll1 and catch Left and Right there, before QScrollBar sees them. I could set invertedControls instead, but that also affects the wheel, which I want to leave as it is. A dedicated subclass would be heavier than a filter the dialog already has.

The new branch has to come before the generic KeyPress branch. Otherwise HScroll1's keys would fall into platform::keyDownOf. For Left and Right I call triggerAction with SliderSingleStepAdd or SliderSingleStepSub and return true. All other keys, such as PageUp, Home and Tab, fall through to the scroll bar's usual handling, so tab order is unchanged. triggerAction moves the value and emits actionTriggered and valueChanged even with tracking off, so the panel should move per keypress; I should check the connected slot reacts. A test should focus HScroll1, send Right and expect the value to rise by singleStep, send Left and expect it to fall, and check that nothing moves past the bounds.